Renaming an item type from the item type definition editor stores the new name on the object as a plain per-language string. Names written this way are not saved the way the definition record editor saves item names. The two editors should store item names identically so that names stay consistent.

In StoreFields, TItemTypeDefinitionModel loops over the text fields and skips any whose value matches loadedFields_. For every other field it calls SetLangNumber when the field is numeric and SetLangString otherwise. TFields::Name goes down the string path like any other label. But an item's name probably has more to it than one language string, and TDefinitionRecordModel seems to own the logic for writing it. So this editor bypasses that logic, and a name saved here can diverge from one saved in the definition record editor.

I could copy that logic into this model. Instead I will call TDefinitionRecordModel::WriteItemName(*object, lang, value) when text.field is &TFields::Name, which needs the DefinitionRecordModel header. Then there is one place that knows how a name is stored. WriteItemName may not be public or static yet, so that still needs a look. The unchanged-value skip still runs first. A test should rename an item type through this model and confirm the stored result matches what the record editor produces for the same name and language.